Today each claim record is put on disk on its own, right before its rename. That costs one sync per file when a whole group of inputs is claimed. A record that fails to be written or synced is not reported to the caller, so the claim goes ahead anyway. A record can also vanish with its claim while the file it stands for is not yet known to be on disk. Records should be synced once per group, a failed record should stop its claim, and such records should survive until a take-back finishes them.

Right now `HeldClaim::Recorded` always builds its `ClaimRecord` with the record put on disk immediately. `NoteMovedLast` can report that the record could not say so. Otherwise the caller learns nothing about failure, and the record always goes when the last copy of the claim goes. The pipeline now prepares a group of claims from a listing and syncs all their records at once through `ClaimRecordsOnDisk`, so `Recorded` needs an `onDisk` flag. It defaults to true so that existing callers keep the one-by-one behaviour. The flag is passed to the record constructor alongside `held` false.

I could have let callers reach into the record. Instead I expose two narrow operations. `RecordError` returns 0 without a record, otherwise the record's `Error()`, so the pipeline can refuse the claim. `KeepRecord` forwards to `Keep()` so the record outlives the claim. Both do nothing, or return 0, when nothing is held or no record exists. Tests should cover two things: a failed record write must surface a nonzero error, and a kept record must survive the claim's release.